The daily automatic refresh takes the machine's time zone once, when the application starts, and keeps using that zone. On a laptop carried into another zone, the set time (9:15 by default) and "which day it is" stay on the old zone's wall clock. The refresh can then come hours early or late, or be skipped on what is locally a new day. The refresh should follow the machine's current wall clock, checked each time, in whatever zone the machine is in.

Today `Hooks::zone` is a plain `QTimeZone`. The app fills it with `QTimeZone::systemTimeZone()` once, in the constructor, and never reads it again. `refreshDue(date)` and `dayText(moment)` both read `m_hooks.zone`, so a zone change after launch never reaches the rule. I'll turn the hook into a `std::function<QTimeZone()>` so the zone is read live. I'll also drop the member `refreshDue(date)` overload and make `dayText` static, taking the zone as an argument.

The catch: `catchUpRefresh` and `launchRefresh` each compute the due moment and today's day text. If each part asked for the zone on its own, a change between the two calls could compare the set time in one zone against the day text of another. So a private `readClock()` reads the zone and `now` once and returns a `Reading`: now, due, and today, all taken from that one zone. If the hook is empty, it falls back to the system zone.

The app's hook becomes a lambda. In the test's `World`, the zone becomes a field the hook reads, so a test can change it between two checks. Tests should pin down two cases. First, the same instant before the set time in New York but past it in London refreshes after the switch. Second, moving from New York into Tokyo, which is already the next day, refreshes even though New York's day was already recorded, and records the new day text.